The embedding host can fetch a per-row chart SVG, but it cannot get the two charts that the command line already draws. These are the comparison of the last evaluation (M ± 2 SD, M, and the measured value) that eval --chart writes, and the whole-heart Z-score profile that case --chart writes. The host's view should show the same pictures as the command line.

Right now the exported surface gives the host nv_row_chart. That function looks up a row of Page().Single through RowOf and sends RowChartSvg's output back through Return. Nothing exports the comparison or profile charts. The eval and case commands probably build those with ComparisonSvg and ProfileSvg from chart/heart_charts.h. I'll include that header and add two no-argument exports that follow the nv_row_chart pattern. One passes Page().Single to ComparisonSvg and the other passes Page().Heart to ProfileSvg. Both hand back the result through Return, so the host frees and owns the string the same way it already does for row charts.

I'll reuse the CLI renderers instead of writing host-side versions, because that keeps the two outputs identical. One thing I still need to check is what those functions return when nothing has been evaluated yet. It should be an empty string, the same as the missing-row case, and not an exception. A test should call both exports before and after an evaluation and compare their output byte for byte with what eval --chart and case --chart write.